The QT_XCB_NO_MITSHM default (skip the shared image on X11 unless the user has set the variable) lives only inline in the program's main. The latency tool starts Qt without it, so it measures painting the program never does. The rule is also untested. Both entry points should apply the same rule, and a test should pin it down.

Right now main sets QT_XCB_NO_MITSHM to "1" when it isn't set. It does this after choosing the platform and before Run starts the toolkit. The reason is that a tick changes only a few thousand pixels, and the shared image costs a round trip to the server before every paint. The latency tool's main builds its QApplication without this, so it probably runs with the shared image and times a different paint path. I'll move the rule into a static on TKSDisplayProbe, which already decides display matters before Qt starts. Main calls it where the inline code was, and the latency tool calls it before constructing QApplication, since the variable has to be in place before the toolkit starts.

The check has to stay "is set" rather than "is non-empty". A user who sets the variable to "0" or to an empty string has made a choice, and that choice must survive. The test should cover three cases. Unset becomes "1". "0" stays "0". Empty stays empty. The test then restores the variable's original state so other tests are not affected.